The rewriting now takes its inputs explicitly: the update IDs, the constraints, its settings, and a translation object that receives the result. It no longer fills the global rule sets on its own. This fuzz-support helper, which registers auxiliary names by running one small rewriting, must follow the new call form. Its behaviour stays the same.

Right now registerAuxiliaryNames sets OptionMinimal, parses a fixed two-update program through fuzz::parseInput, and calls UpdateRewriting(UpdateIDs). That call used to write into globals such as Pupd, MinRules and MinConstraints. Elsewhere the rewriting now wants UpdateIDs, Constraints, a REWRITING_SETTINGS value and a TRANSLATION to fill. The driver keeps its process-wide translation behind RunTranslation() and builds settings from the Option globals with RunRewritingSettings(), both declared in driver/run_state.hpp, so I include that header here.

I could use a local TRANSLATION, as the fuzz entry point does. But this helper only exists so that auxiliary names get registered the way a real run registers them, and later code may still read the run's translation. So I reset RunTranslation() to a fresh TRANSLATION first, so that nothing from an earlier input carries over, and then rewrite into it. The order matters. OptionMinimal has to be true before RunRewritingSettings() is called, because that is when the settings are read from the Option globals. The explain test uses the same call, without the reset. A test should check that the auxiliary names still come out the same.